The tray icon tells little today. Its tooltip does not show which mouse is connected or how full its battery is. A draining battery gives no warning. Pressing the mouse's DPI button gives no on-screen sign of the new level unless the main window is open. There is also no way to have the mouse switch to a chosen onboard profile when a particular program comes to the front.

I want all of this reachable from the tray. The tooltip should show the mouse name and battery. A low battery should warn once per discharge. The DPI level should appear briefly on screen, and the user can turn that off. The user should be able to link programs to profiles from the tray, and the profile should then follow the program in front.

Right now the main dialog does little outside its own window. `DeviceChanged` only forwards the change to the pages. `ShowPower` and `HidePower` only drive the small power window. The tray menu has two entries, show and exit, and `OnCommand` rejects every other id. `ShowWaiting` always starts its waiter thread and puts up the waiting message while a read runs. None of this helps a user whose window is hidden in the tray, and that is exactly the case this work is for.

I plan to keep the decisions in a plain model and leave the dialog as Win32 glue. The model covers the overlay texts for a DPI level, where the overlay sits, whether it is on, the tooltip text, and the once-per-discharge rule. That way they can be tested without a window. The tooltip comes from the title, the catalogue name of the mouse, and the last reading held in `m_batteryLevel` and `m_batteryCharging`. I refresh it from `ShowPower`, from `HidePower` and from `LayoutForDevice`. The text has to be cut at a character boundary because the shell truncates long tips.

The low-battery rule warns when a reading is at or below the first entry of `PowerCritical` and has not warned yet. While the mouse charges, the flag is cleared. `HidePower` resets it too, because a mouse that leaves and comes back should warn anew. When the tray icon exists, the notice goes out as an `NIF_INFO` balloon. The notice counter goes up either way, so a test can see it.

For the overlay, `DeviceChanged` reacts only to `kBehaviorDpiLevel`, and only when the overlay is enabled. It reads the level and the profile's colour under `ProfileDataLock`. The texts function returns nothing for a level outside the profile's count, which covers a stale or negative level, and in that case nothing is shown. The on/off choice the user makes from the tray is written to lang.ini in the data folder. When the user has never chosen, the value from cfg.ini applies, with a default of on.

Following the foreground program is the delicate part. I could switch the profile straight from the hook callback, but that would race the apply thread. Instead I queue the switch behind it and post the outcome back to the window. On success the pages re-read without the waiting message. On failure I tell the follower that the mouse's profile is unknown, so it does not assume a switch that never happened. `OnSyncOkMsg` and start-up also tell it the real current profile. `ShowWaiting` then has to stay quiet whenever the hook is installed and the window is not visible, or not in front. Otherwise the message would take focus from the linked game, the profile would switch back, and the mouse's notification would start another read in a loop. Links edited in the dialog are followed even when saving them fails, and the failure is still reported. Teardown drops the follower before the session shuts down, so no callback reaches a dead apply thread.

Tests should pin a reading sequence: a warning at the lowest level, silence while the level wavers around it, a reset by charging, a fresh warning on the next discharge, and `Reset`. They should cover the tooltip with and without a name, battery and charging, plus a long name with a multi-byte character cut to 127 characters. They should also check the overlay texts for equal and unequal X/Y values, that out-of-range levels give nothing, and the overlay's placement.